The top-ancestor code reads its settings through opaque option slots (int1, bool1) and compares sex against bare integers like 0. Readers have to guess what the numbers mean. Make the intent readable through named option accessors and named sex values, with behaviour unchanged.

Right now TTopAncestorCriteria::FromOptions builds its criteria from options.int1 and the negated options.bool1. Only the header comment says that int1 is the number of child generations and that bool1 means "men only". IsTopAncestor rejects a person whose Geschlecht is not 0 unless womenToo is set, so 0 silently stands for male. The same pattern with 0, 1 and 2 runs through the OFB filter, the graphic builder and many tests. I want one vocabulary: sexMale, sexFemale and sexUnknown from core/Sex.h, plus the accessors ChildGenerations() and MenOnly() on the list options.

This is only a renaming. sexMale has to equal the old 0, and the accessors have to return exactly int1 and bool1. Otherwise existing configurations and databases would be read differently. The rule that persons of unknown sex count only when women are allowed must stay as it is, because the test is "not male", not "female". The header comment on FromOptions needs updating too. The existing top-ancestor tests should pass without change. Tests that build persons should use the named constants, which also checks that the values match.